Tagged-file values do not round-trip today. When a value holds a line break, PairText writes the break as a space. When a value has a double quote right before ">", a space is inserted between them. Either way, NextPair reads back something different from what was stored. Values should survive a write and a read unchanged, including CR, LF, backslashes and quote-then-">".

There is a second problem. Numbers typed by a user that do not fit in 32 bits wrap silently to another value. They should be refused instead.

PairText quotes a value that contains ">" or that begins with a double quote. Inside the quotes, a double quote directly before ">" would end the value, so today it puts a space between them. It also turns CR and LF into spaces. Both choices lose data. NextPair strips the surrounding quotes but has no escapes to undo. I want a small escape scheme inside quoted values only: a backslash is written as two, CR as \r, LF as \n, and a ">" that follows a quote as \>. A value containing CR or LF now also gets quoted. Unquoted values stay exactly as written, so existing files read the same. When reading, any other backslash must stay literal. That matters because old quoted values may already hold Windows-style paths with single backslashes. A test should round-trip values with CR/LF, with "\"", with a trailing backslash, and with a leading quote. It should also check that an old quoted value holding a lone backslash is left alone.

For numbers, ParseHex and ParseDec wrap values beyond 32 bits, and the header says so. Saved files may rely on that, so I keep them. I add ParseHexInRange and ParseDecInRange, which return nullopt when the number is out of range. The decimal range is -2147483648..2147483647, so a negated magnitude of 2^31 is allowed. I share the digit loops between the two versions and track a capped 64-bit magnitude so that long runs of digits cannot overflow the range check. Text that is not a number still gives 0, the same as before.

EditParseAnswer has to switch to these parsers and return an optional, and its callers need a look. Tests should cover 0xFFFFFFFF, 0x100000000, -2147483648, 2147483648 and very long digit strings.